When a connection test fails, the message gives only an error number, or wording that is specific to one case. A shop owner can't tell what went wrong, for example that the folder is missing or the password was refused. Every failed test should end with a short plain-language reason after the existing technical text.

Today TestConnection on the WinInet path reports a directory failure as "Logged in, but the remote directory nope could not be set (error 12003)." with nothing after the number. A refused login becomes "Could not connect or log in: user name or password refused (error 12015).", where the reason is written into the middle of the sentence for that one case. I want one pattern everywhere. The technical sentence comes first and stays the same except for that inlined clause, which goes away so the login text reads "Could not connect or log in (error 12015)." A plain sentence follows the technical text, such as "The remote folder does not exist." or "The user name or password was not accepted."

Attaching the reason in one shared place, probably a lookup keyed by the error, beats writing it into each call site. The same explanations can then serve the secure transfers, the Qt dialog, the tray tooltip and --status, whose tests all need the new texts. Records that are already words get no extra reason. The tests should pin the exact appended wording, so that a change to the lookup cannot alter these messages silently.